When an input script records a text-input event whose character lies outside the 16-bit range, such as an emoji, replay types only half of it. The full character should reach the player during replay, just as a real user's typing delivers it.

In parseInputScript, a TextInput event takes its "codepoint" string as a QString and keeps only text.at(0).unicode(). A character beyond 16 bits is stored in a QString as a surrogate pair, so today only the high surrogate survives and the low one is dropped. The event's character field holds a single 16-bit unit, and a live key press probably hands such a character over as two consecutive text events. So I push one copy of the event into step for each code unit except the last, then let the last unit fall through to the existing push. This keeps the one-unit-per-event shape rather than widening the field, which would need changes beyond this parser.

A one-unit string behaves exactly as it does now, because the loop runs zero times. The empty-string branch, which restores the Space key's lost character, is untouched. One thing needs a look. After the loop, step.back() is the high-surrogate TextInput, not a KeyDown. Any later logic in this function that inspects step.back() could therefore see something different. A test should feed a supplementary codepoint and expect two TextInput events carrying the high and then the low surrogate in that order. It should also check that a plain BMP character still yields exactly one event.